When a toolbar button, menu item, spin box or drag handler in the spectral window throws an exception, the exception escapes into Qt's event loop. That is undefined territory for Qt and usually aborts the whole application, losing the user's work. A failing command should instead be reported and contained, so the window keeps running. The spectral window should behave the same way as the other analysis windows and dialogs, which are getting the same protection for their user-triggered handlers.

Today the spectral window hands its handlers straight to Qt. AddIndexEdit connects SpinEdit1's valueChanged to a lambda that calls SpinEdit1Change unless showingState_ is set. OnClick connects a button's clicked signal to whatever std::function it receives. eventFilter calls drag_.handle directly, and that call can run EraseCross or write the table position into Var.CommonSet. If any of these throws, nothing catches it before Qt does, and Qt is not built to let exceptions pass through its signal dispatch or event filters.

I plan to use the shared guard from platform/CommandGuard.h. For signal connections I wrap each callable in platform::Guarded. Doing it inside OnClick covers every button that goes through that helper, so I don't need to touch each call site. eventFilter returns a value, so a wrapped slot doesn't fit there. Instead I run the drag handling inside platform::RunGuarded with a local handled flag that starts out false. If the drag code throws, handled stays false and the event falls through to TAnalysisFrame::eventFilter, which is a sensible fallback. The gridMoved_ bookkeeping stays outside the guard because it is plain assignment. I keep the showingState_ check inside the guarded lambda, so programmatic updates are still ignored exactly as before.

Other places get the same treatment: the histogram, scatter, trend and main forms, the chart editor, the analysis frame's display flags, and the report preview. A test should have a guarded handler throw and check two things: the exception does not propagate, and the window stays usable afterwards. It should also check that eventFilter returns what TAnalysisFrame::eventFilter returns when the drag handler throws.